When two stations save results into the same shared workbook at about the same time, one save can read the workbook, add its rows and write it back while the other save is doing the same. Rows can then be lost, or the stations keep retrying each other's changes without end. A connection save should wait for any other save of this program to finish, and stop with a clear message if the workbook stays locked or the user cancels the wait. Retries against programs that write without a lock file should back off rather than spin. The result object also needs a way to drop its workbook state without saving.

Right now SaveConnection loops. It calls SaveWorkbookAs. When that reports the workbook changed since it was read, it closes the workbook, reopens it with OpenConnection, adds this connection's rows again and retries straight away. Nothing stops another station from slipping its own save in between the reread and the write. The loop also has no pause, so two writers that take no lock can race each other over and over.

I'll take a WorkbookLock on WorkbookName at the start of SaveConnection and keep it until the function returns. That makes the read, change and write one unit with respect to other saves of this program. If Acquire fails because the workbook is Locked or the wait was Cancelled, I set LastError from TExcelOLE::RefusalMessage, which is now public alongside HolderText, and return false. Any other failure, such as a file that cannot be written at all, goes on to the save itself, because its error says why. I pass nullptr for the second argument. I expect the wait box the caller sets up through the wait handler to do the showing. Inside the loop I sleep before every retry after the first, starting at 25 << min(attempt, 6) ms, so the pause grows and is capped.

DiscardExcel resets Excel, Workbook, WorkbookName and m_written so that a caller can abandon the state without saving. Tests should check three things: a held lock gives the refusal message and writes nothing, cancelling gives false, and a change made in the middle of the save ends with both sets of rows present.